Every source file includes project headers by bare name, such as "RndCrypt.h" or "Messages.h". That hides which module a header belongs to (cli, core, engine and so on) and relies on a flat include search. Includes should name their module directory. Every file should also carry an SPDX MIT license line.

Right now LockAll's implementation includes its own header and its dependencies by bare name: BatchPlan, BatchReport, BookmarkList, EngineError, Messages, PasswordInput, ProgressLine and RndCrypt. Nothing in those lines tells a reader whether a header lives in the cli layer, the core layer or the engine. It probably also means the build adds every module folder to the include path, so two headers with the same name could collide without anyone noticing. I will qualify each include by its directory. LockAll, BookmarkList, Messages, PasswordInput and ProgressLine go under cli/. BatchPlan and BatchReport go under core/. EngineError and RndCrypt go under engine/. I will keep the own-header-first layout and sort the rest alphabetically by full path, which regroups them by layer.

I also add the SPDX MIT identifier as the first line. The same rewrite has to happen in every other file that includes these headers, including the tests and GUI files. The build's include roots still need a look so that the project root resolves the prefixed paths, and no bare-name fallback hides a missed file. The check that matters is a clean full build, CLI and tests included, with the module folders no longer on the include path.